On a short screen, the side panel's layer list gets cut down to whatever height is left above the frames below it. That height can end partway through a row, so the last row shows half cut off at the frame's bottom border. The list should shrink by whole rows only, so that every row it shows appears whole, and it should always keep at least one row.

In `ArrangeLayerList`, `Frame1` is sized as the smaller of its design height (`rows * rowPitch + 10`) and `m_form.layerListRoom()`. The design height is whole rows plus a 10-pixel margin, and the first row holds the caption. Once the room wins, the height is arbitrary. The row test in the other file, `top < height - 10`, then lets a row whose top is just inside show while its bottom crosses the border. I'll name the margin `kListMargin` and work out how many whole rows fit in the room less that margin. I'll clamp that count between 2 (the caption row plus one real row) and the design `rows`, then size the frame from it. I prefer this to only tightening the visibility check, because a check alone would leave an empty sliver at the bottom.

The lower bound of 2 can make the list taller than the room on a very cramped screen. I need to look at whether the panels below can still overlap it there. `std::clamp` needs `<algorithm>`, which is probably already included for `std::min`. The visibility test also moves to checking the row's bottom against the frame border, and I need to keep the separator's 7-pixel offset in mind. Tests should start on short screens, at other desktop scales and with the guidance and meteorology frames shown. They should check that no shown frames overlap, that the list height is whole rows plus the margin, and that every shown row lies whole inside the list.